When pixmorph-convert is interrupted with Ctrl-C, killed with SIGTERM, or hung up on, it can leave a half-written temporary file behind. It should instead end at once with the target file untouched, remove that temporary, and exit with 128 plus the signal number, as shells expect. It should still keep ignoring any of these signals that nohup told it to ignore.

Today main parses the arguments and goes straight into pixmorph::transcode, with no signal handling. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process partway through the write, so the unfinished temporary output stays on disk. The shell reports the death as a signal, but the documented exit codes only cover 0 to 3. I want a handler for all three signals that calls pixmorph::removeUnfinishedOutput and then _exit(128 + signo). I use _exit rather than exit or a return through main because only async-signal-safe work belongs in a handler, and there should be no atexit handlers or stdio flushing. removeUnfinishedOutput probably has to be async-signal-safe too, meaning just an unlink of a path stored in advance. That needs checking in the library, along with whether the target is only ever replaced by a rename.

The handler goes in only after the usage and quality checks, right before transcode, so errors and --help behave as before. std::signal returns the previous disposition. If that was SIG_IGN, as nohup sets for SIGHUP, I restore the ignore so a nohup'd run keeps running. The header comment gets the new exit code. Tests should send each signal during a conversion and check four things: the exit status is 128 + signo, the target is unchanged or still absent, the output folder holds no temporary (the TempDir parent argument allows a dedicated folder for counting entries), and a SIGHUP that was ignored beforehand is still ignored.